Drawing a very dense axis is slow. A scale or grid can walk about a million ticks in one paint, and per-tick overhead that goes unnoticed on ordinary axes adds up there. Part of that cost is the per-tick advance of the tick sequence itself. The per-tick path should be made cheaper. Axes must draw the same ticks, grid lines and labels as they do now, on linear and logarithmic scales alike.

Right now next_tick() dispatches on scale mode and on whether step is zero. On a zero step it calls start_linear_ticks or start_log_ticks, and otherwise it calls the continuation. The starts are long. They check finiteness, handle a negative tick_interval_, and on log axes count ticks and work out groups, but they run once per sequence. The continuations run on every tick. If the compiler inlines the starts into next_tick(), the function that every tick goes through probably carries their large frame: more stack, more saved registers, more setup on each call. Keeping the starts out of line should leave next_tick() with the small frame of a continuation.

I could split next_tick() or move the starts into another file. Marking the two start functions noinline is smaller and leaves the call structure as it is. That needs a macro: __attribute__((noinline)) for GCC-style compilers, __declspec(noinline) for MSVC, and nothing elsewhere, since the hint only affects speed, never behaviour. Other changes target the same hot loop: a counting MultipleTest replaces is_multiple's modulo in the scale and grid painters, and a plain copy replaces snprintf in label formatting. Nothing here changes results. Tests should pin down that linear and log tick sequences, including the non-finite and non-positive-range cases that go through no_ticks, come out the same as before.